Two window tests each keep their own copies of the same screen-geometry helpers and of the check that a job's strip, once scrolled to, really shows on screen with its titled box. The copies are drifting apart: in one test, after the dialog is resized smaller, only a weaker check remains. Both tests should share one check and apply it the same way.

Today the job manager window test and the main window test each define globalRect, availableArea and titleShown in an anonymous namespace. Each also inlines a waitFor loop that calls ensureWidgetVisible on the last strip's processButton, grabs the screen, and checks three things: the button lies in the scroll viewport, it lies in the available area, and the parent box's title matches its rendering. In the job manager test, the step after the resize to 300 only checks that the viewport contains the button. I will move these helpers into the WindowTesting header and its source. I will rename globalRect to screenRect, and the header will forward-declare QScrollArea so it does not need the full include.

The shared scrolledIntoView takes the strip itself, not its button. It scrolls to the strip, fills the caller's image with the grab, and requires the whole strip to sit inside both the viewport and the free area, with the box's title shown at 0.995. That checks the strip and not just the button. The main window test still asserts that the button is in the area, as a separate step. The resize step then gets the full check, including that the title is shown. Both tests must be moved over to screenRect. The QScreen include in the main window test can probably go.